The display limiter costs too much and overreacts. It retakes the median of its interval ring on every new display interval, and that can cost more than the rest of a redraw. When a swap misses its refresh, the margin added to the latch doubles. But the redraws already in flight were planned before anyone knew of the miss, so they tend to miss too, and each one doubles the margin again. The margin then rushes to its ceiling after a single hiccup. The limiter should stay cheap per frame and widen its margin once per real miss.

Today NoteInterval writes each display interval into the ring and then always calls Median over the ring. It stores max(median, refresh) in cadence. A miss pushes missedLead and latch up, and the margin doubles, capped at kMostDisplayMargin. No state records when the margin last widened, so nothing can tell a fresh miss from a trailing one. I am adding two fields to DisplayLimiter. The first is sinceMedian, an int32_t that counts the intervals since the cadence was last taken. The second is missHeardAt, the time the margin last widened, negative for never. The struct comments get realigned around them, and the header comment is rewrapped.

For the cadence, I only take the median again every kCadenceRecount intervals once the ring is full. While the ring is still filling, every interval still retakes it, so early frames get a cadence quickly. The cadence moves slowly, so a lag of a few intervals costs nothing. A running median structure would be the other option, but it is heavier than the problem deserves. For misses, NoteMiss widens the margin only when the missing swap came after missHeardAt, and then probably sets missHeardAt to now. Swaps planned before the first miss was heard still raise missedLead and the latch, but they do not double the margin again. StartDisplayLimiter must set missHeardAt to -1.0. sinceMedian presumably relies on its zero start, which is worth a check.

Alongside this, AimedDisplay walks the plan ring newest first from planNext and needs strictly planAt < swap, because the next frame's plan can be made at the very time of the swap. Tests should pin three things. A burst of misses from one stall doubles the margin once. A later, separate miss doubles it again. Once the ring is full, the cadence updates only every kCadenceRecount intervals. A swap at the same time as a new plan should map to the plan before it.